When a search is typed on and the join is narrowed to the rows its last run kept, the next run still reads both records of every kept row again before testing the filter. Where the join's own filter reads only plain fields of the two tables, it is wanted to test that filter on those field bytes kept from the last run, and to read again only the records of the rows that pass. This saves record reads on each keystroke. The narrowed-search tests must cover both ways and show that both give the same rows as the whole tables.

Today the JoinKeptRows test runs each typing once. It types the steps through Typed, compares the shown rows with Whole, and uses SKNJoinNarrowedToKeptRowsRuns to check that a run is narrowed only when the new text holds the last one and nothing changed between the two runs. When a run is narrowed, the join reads both records of every kept row and then tests its filter. The engine is about to gain a second path. Where the filter reads only plain fields of the two sides (FilterSlices checks this), the run keeps those fields' bytes with each row, and the next run tests the filter on the kept bytes through KeptBytesPass. Only the rows that pass have their records read again.

This path is switched by SKNJoinNarrowsFromKeptBytes, which defaults to true, and it is counted in SKNJoinNarrowedFromKeptBytesRuns. The header says plainly what false is for: it reads every kept record, so the two paths can be checked against each other. The fixture should therefore run every typing twice, once from the kept bytes and once reading the records again, and expect the same Whole rows both times. I want a small scoped switch, TKeptBytesSwitch, that sets the flag on construction and puts it back to true on destruction. That way a failed expectation cannot leave the default changed for later tests. It should be non-copyable, in the same style as the invoice test's TNarrowingSwitch.

Typed gets an optional FromBytes out-parameter. It reads the bytes counter before and after Open, in the same way Narrowed is taken from the rows counter. The default of nullptr keeps the other callers as they are. Inside the loop, FromBytes must equal Narrowed && Bytes. A bytes run with the switch off would be a bug, and so would a narrowed run that falls back to reading records while the switch is on, given that this test's filter is a plain LIKE on fields. That second point is a probable inference: if the Hotel query's filter ever reads anything other than plain fields, the expectation will say so.

The typings apply ChangeElsewhere steps, which change the tables. On the second pass over the typings, the data would no longer be what it was at the start. The pass would still match Whole, but it would test a different state, and the changes might no longer have anything to change. So I move the seeding out of SetUp into Fill. Fill deletes STAYS first, then GUESTS, and inserts the same rows again. It is called at the start of each pass, on the first typing, so both passes begin from the same tables.

I keep the rest of the loop body as it is: the Narrows rule, counting Narrowings, and the single-user check that every typing except "a wider text" narrows at least once. These now hold in both modes. That matters because they confirm the byte path is reached at all and is not skipped without notice. Traces name the mode as well as the typing and the step.

Other files change along with this. The engine declares and defines the new switch and counter. TNarrowingSwitch in the invoice transfer test takes a second flag. That test walks through three ways (bytes, rows read, whole) and checks the bytes counter against FromBytes && Step.Narrowed. Edge cases, such as slices that overlap, fields past the bookmark offset, or sizes over UINT16_MAX, are the engine's job to refuse by returning false from FilterSlices. This test only pins down that the results agree and that the counters are right.